When the hostile-service test's player process exits abnormally or with a nonzero code, the failure only prints two mismatched enum or integer values. Nobody can tell whether it crashed, hit a sanitizer, or aborted on a fatal message without digging up the log by hand. The failure report should state the exit status and code and include the tail of the player's log.

The test currently checks the player's exit with two separate EXPECT_EQ calls, one comparing exitStatus() to QProcess::NormalExit and one comparing exitCode() to 0. Each failure says only that a value differed. The useful evidence is in the player's log: a sanitizer report or a fatal message is written at the end. I'll fold the two checks into one boolean for a clean exit, then use a single EXPECT_TRUE whose message gives the status, the code, and the end of the log.

To read the log I'll add a small static helper next to Stalls that opens the file, seeks to 16 KiB before its end (clamped at 0 for short logs) and returns the rest as UTF-8. Taking only the tail keeps a large log from swamping the test output, and the report sits at the end anyway. If the file can't be opened, the helper returns a placeholder rather than failing. Seeking by bytes may split a multibyte character at the start of the tail, but that only garbles the first few characters, which is acceptable. The log is read only when the check fails, because streaming into the gtest message is evaluated lazily.